In the event editor, the action kinds for waiting, setting the map cursor, and warping do not open an editing dialog. Their launcher lookup returns nothing. Users should be able to edit these actions through their own dialogs, like any other action type.

BuiltLauncher maps an action kind number to a launcher function. Right now the switch has only a default branch that returns nullptr. A comment above it shows the intended pattern, a case that returns a RunActionDialog instantiation for a dialog type. Until cases exist, every kind gets a null launcher, so the caller probably has nothing to open. The dialogs for kinds 3, 4 and 5 (wait, set map cursor, warp) are now available. I'll include their headers and add one case per kind that returns RunActionDialog for DLG_EACT_WAIT, DLG_EACT_SETMAPCURSOR and DLG_EACT_WARP.

Keeping the switch with the templated launcher, rather than building a table, matches the pattern the comment lays down. Unlisted kinds still fall through to nullptr, so the caller's null handling still needs to behave for those. A test should check that kinds 3 to 5 give non-null launchers and open the matching dialog, and that some other kind still gives nullptr.